The fuzzer's random performance values rarely look like typical input. Half the fixture IDs aren't UUIDs, channels are spread evenly, and half the levels are arbitrary doubles, so the common fast-handled case gets little coverage. Bias the generated values toward realistic input, with occasional odd ones kept.

Right now randomValue, in its default branch, flips a fair coin each for breaking the fixture ID's UUID form (setting the first character to 'F') and for uppercasing it. It picks the attribute uniformly from the eight kChannels. It then takes a level from -2 to 258 or an arbitrary double, again on a fair coin. So most generated values are malformed or odd, and they probably get routed away from the quick path that handles plain integer levels on ordinary channels. That path is the one that most needs exercising against the full path. The other generator, randomValues, is being skewed the same way, toward in-range integer levels and the dimmer attribute.

Instead of dropping the odd cases, I make them less likely. The ID is corrupted when ConsumeIntegralInRange(0, 7) returns 0 and uppercased when ConsumeIntegralInRange(0, 3) returns 0. The attribute is kChannels[0] unless a one-in-four draw picks from all eight. A double level comes only when the 0–7 draw is zero. This keeps the same value sets reachable, so every edge case remains, but it changes how input bytes map to values, so existing corpus entries will decode differently. A test should still check that the quick and full paths agree.